The layer's Windows header covers opening, reading, writing, flushing, renaming and deleting files, but a program cannot yet cut a file at its current position. It also cannot ask a handle for its attributes, times, size, link count and identity, or for the full path it refers to. It cannot read the security of a file and give it to another file. It cannot free what the layer hands out with LocalFree, or learn its own process id. Code that writes a replacement file next to the original, carrying over the original's ownership and permissions before renaming it into place, does not build against the layer. It should build and behave as it does on Windows.

Today the header declares CreateFileA, FlushFileBuffers, MoveFileExA, DeleteFileA, FormatMessageA and GetLastError. It defines SECURITY_ATTRIBUTES and an opaque OVERLAPPED, plus FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_NORMAL and the MOVEFILE_ flags. Code that truncates with SetEndOfFile, calls GetFileInformationByHandle or GetFinalPathNameByHandleA, copies security with GetSecurityInfo and SetSecurityInfo, or frees with LocalFree hits undeclared names and missing types. The header has to provide what the real windows.h gives those programs.

I define FILETIME and BY_HANDLE_FILE_INFORMATION with Windows' field order and names, since programs read fields by name and may compare layouts. FILETIME counts 100-nanosecond intervals since 1 January 1601 UTC. The implementation will have to shift POSIX times by that epoch and scale them, so I put the unit in a comment. I add FILE_ATTRIBUTE_DIRECTORY (0x10) so callers can test dwFileAttributes. The access rights READ_CONTROL, WRITE_DAC and WRITE_OWNER take their Windows values because CreateFileA will have to recognise them in the access mask. The four *_SECURITY_INFORMATION bits and FILE_NAME_NORMALIZED and VOLUME_NAME_DOS (both 0) get Windows' values too. The error codes ERROR_INVALID_FUNCTION, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_OWNER and ERROR_INVALID_PRIMARY_GROUP also need entries in the system message table so FormatMessageA can describe them.

For security I could model real ACL and SID structures. The layer, though, only supports descriptors it handed out itself, so I keep PSID and PSECURITY_DESCRIPTOR as void pointers and ACL as an incomplete struct. A program can then hold and pass them back but never look inside. HLOCAL is a HANDLE, as on Windows. The security calls themselves belong in the aclapi.h counterpart, not here; this header carries only the shared types and constants. LocalFree frees with free() and returns NULL, so everything meant for LocalFree has to come from malloc. GetCurrentProcessId returns getpid().

Several edge cases remain. SetEndOfFile has to cut or extend at the current pointer, including 64-bit positions, and needs a write handle. GetFinalPathNameByHandleA follows Windows' convention: it returns the length without the terminator when the buffer fits, and the needed size when it does not. A path too long to represent should probably give ERROR_FILENAME_EXCED_RANGE, and flags other than the zero ones probably should not be accepted; that needs a look when I write it. File identity probably comes from st_dev and st_ino, split across dwVolumeSerialNumber and the two index words.

Other parts move with this. The file layer has to expose its open-file record through a lookup outside its anonymous namespace, so the security code can reach the descriptor and access mask. CreateFileA has to apply a descriptor from SECURITY_ATTRIBUTES when it creates a file. The fault table needs ReadFile, FlushFileBuffers, SetEndOfFile, GetFileInformationByHandle, GetFinalPathNameByHandleA, GetSecurityInfo and SetSecurityInfo entries. It also needs a crash point so a test can kill the process mid-write, and the process file gets the two new functions.

Tests should pin these down. SetEndOfFile should shrink and grow a file at the pointer and fail on a read-only handle. GetFileInformationByHandle should report size, link count, directory-free attributes and an index that stays stable across a rename. GetFinalPathNameByHandleA should report both buffer sizes and return an absolute path. A descriptor read from one file and set on another should carry over the permission bits, and LocalFree of it should return NULL. FormatMessageA should give the new error texts, and each new fault name should fail its call with the armed code.